The key dialog has three problems. Opened from the main window's Macros button, it is treated like a G9 click, and OK or Apply also rewrite G9's record. If the dialog loses focus during a recording, the macro can be left holding a key down. OK and Apply store a macro that leaves a key held without asking the user first. Each of these should be handled properly.

Today the session's Open takes a plain macro_only flag, so the session cannot tell the Macros button apart from a click on G9. Because of that, ApplyKey always stores the macro set and then, when the key is storable, writes the key record at RecordIndex(). storable_ also depends on whether the keyboard can store that special record, so it can refuse even when no key should be touched. I want to replace the flag with the three-way KeyDialogMode the choice now carries. The bool overload stays as a thin wrapper so existing callers keep working. When the mode does not assign a key, storable_ is always true, and ApplyKey stores only the macros and marks unapplied changes. In that mode G9 keeps whatever it does.

For the held-key problem I am adding KeyboardLost. It clears the keys the choice counts as down and, while recording, asks the recorder to release the held keys. When it does, it reports rowsChanged and marks the session modified. ConfirmApply stops the recorder and asks the editor whether the macros are balanced. The dialog's OK then closes only when Apply succeeds.

Tests should check four things. First, a Macros-button opening never changes G9's record and is always storable. Second, KeyboardLost in the middle of a recording adds release rows, and without a recording it reports nothing. Third, the bool Open maps true to kG9Macros. Fourth, a refused ConfirmApply leaves everything unstored.